The core has no way to check for or install updates. Bodies cannot learn which endpoint and release key a run should use, and they cannot ask for a restart after an install. Only the desktop shell can restart today. Both shells should answer update commands, and the headless shell should be able to point the updater at a test server.

AppHandle currently gives bodies only package_info() and tasks(), on top of what it inherits from EventSink. DesktopApp has its own restart() that starts the same executable anew with its arguments, but it is not part of the interface, so a command body holding an AppHandle& cannot reach it. The same goes for the updater's endpoint and key. I am adding two pure virtuals to AppHandle. updater_settings() returns const update::UpdaterSettings&. restart() returns a std::string error text, and it returns only when the new program fails to start. With these, the update_check and update_install bodies can stay transport-agnostic. A plain global config would not work here, because the headless shell needs to swap in a test endpoint, key and CA per run.

Every implementer has to follow. DesktopApp holds built_in_updater_settings() and marks restart() override. RecordingApp exposes a settings value that tests can change, and it counts restarts instead of exiting. HeadlessApp probably needs its arguments and a drain callback so that it can restart cleanly. Tests should pin down that an install triggers exactly one restart request. They should also check that the headless options replace the built-in endpoint.